Switching the engine library while the caller has pushed instances without running can read an instance that another thread has just destroyed, which is a use after free. The switch should keep the pushed instances' entries alive and plugged, so that no callback names a destroyed instance.

Today, when a job is being built, `clearStates` calls `dropDeleted`. It then records raw `GraphInstance*` pointers for the pushed uids with `getInstanceFromUid`, calls `mStates.clear()`, and re-adds each entry with `mStates[*instance]`. The clear unplugs every instance and frees its old graph state. That free can let another thread drop the last share of a pushed instance. After that, both the saved pointer and the re-insert read freed memory. While an instance is unplugged, its destruction also cannot mark its entry.

So I want `States` to clear everything except the kept uids. Each kept entry gets a new `GraphState` built from its instance before the old one is released. The entry is never unplugged, so a destruction that starts during the swap waits on the table's lock and then marks the entry. Entries with no instance, or not kept, are unplugged where there is an instance, and erased. With no building job, the kept map is empty and the result equals a full clear. `moveToStates` then takes the filled map.

A test should free a kept instance's old state mid-switch. It should check that AddressSanitizer stays quiet, that each kept output is computed once, and that the dropped instance gets no callback.